This test program builds the Linux phone backend by hand. It includes the udev device source, the libusb P2K transport, the termios serial ports and the steady clock, and wires them into a TPhoneBackend itself. Every program that needs a real Linux backend repeats that wiring. I want a single way to get a fully assembled Linux backend, so callers stop duplicating the setup and stop depending on each concrete class.

Right now main() creates TUdevDeviceSource, TLibusbP2KTransport, TTermiosSerialPorts and TSteadyClock as locals and then aggregates them into TPhoneBackend. The test code afterwards only uses Devices (for EventFd and the udev events) and Transport, reached through those concrete locals. Owning all four pieces plus the aggregate in each caller is the duplication I want gone. I'll add a TLinuxBackend in linux/LinuxBackend.h that owns the four pieces and exposes the assembled backend through Backend(). I prefer that over a factory returning TPhoneBackend by value, because TPhoneBackend holds references, so something has to keep the parts alive. A composing object does that naturally.

In this file I replace the four includes with the one header. I keep Devices and Transport as names, now as IDeviceSource& and IP2KTransport& bound to Backend.Devices and Backend.P2K, so the rest of the test compiles unchanged. That only works if the rest of the test uses interface methods. The EventFd() >= 0 check is on IDeviceSource, which already confirms the udev monitor is live through the new path. Member order inside TLinuxBackend has to construct the parts before the aggregate. Other programs that still wire the parts by hand probably need the same switch.